The name of the current ledger file, read from the start-up settings, is checked in several places, and each place words its own error about it. A bad name should be refused the same way everywhere, with one message that names the setting and its value.

Today DataFileUtilities::dataFiles takes StoredFileName(ledgerName).fileName() and refuses it by hand when it is empty, contains a slash, or is "." or "..". In that case it throws an EngineError with SQLITE_CANTOPEN and a message of its own about the "start-up settings". The same kind of folder check is now being moved into StoredFileName itself. There, isInFolder holds the rule, and fromSetting throws with a message that names the setting and the value. The copy destination code and Ledger::Load's new ledger check go through fromSetting as well. If I keep a private copy of the rule here, it can drift away from the shared one.

So I replace the inline test with StoredFileName::fromSetting("Ledger Data Base Name", ledgerName).fileName(). Both the rule and the error code stay the same; only the message text changes. The setting name is spelled here as a literal, so it has to match the row name Ledger uses. Tests that check the old wording, if there are any, still need a look. A test should pin down that a value such as "..", an empty name, or a name with a slash is refused before any rename. It should also check that an ordinary "\Name.mdb" still leads to the LedgerOld/LedgerNew entries.